The helper that lists a process group's members reads and parses /proc by hand, repeating work that shared end-to-end process code probably already does. The group listing should come from that one shared source, with the same results: live, non-zombie members as pid and command name.

Today `groupProcesses` walks /proc itself. It skips entries whose names are not all digits, reads each `stat` line, takes the command name between the first '(' and the last ')', and then reads state, ppid and pgrp after the name. It keeps members of `group` whose state is not "Z". This probably duplicates a parser elsewhere in the e2e code, and two parsers can drift apart on tricky cases, such as names that contain parentheses or spaces. I want to build the list from `e2e::runningProcesses()` and filter on its `group`, `state` and `name` fields. Whether that helper already covers every case this code handles still needs a look.

The return type stays a vector of string pairs, so callers need no change. The pid becomes a string through `std::to_string`, and the zombie check compares against the character 'Z'. The shared listing must also handle a process that exits while the scan runs. The old code skipped it because the empty `stat` line had no parentheses. A test should pin down that a live child in the group is listed with its command name, a zombie is left out, and a name containing ')' is read whole.